Text fields handle the mouse only in a minimal way. A click puts the caret where the pointer is, and that is all. Shift-click does not extend the selection. Double-click does not select a word. Dragging does not select text, and it does not scroll text that lies past the field's edge into view. Users expect all of these from any text field. A secure field should select its whole text on double-click so that no word boundaries are revealed.

Today placeCaret works out the character boundary nearest x. It measures over the text as it was drawn, shifted by the scroll the field had before the click, and then collapses the selection to that point. That boundary search is exactly what shift-click, double-click and drag also need, so I will move it out into a const helper, boundaryAt. The helper gets an `under` mode that returns the start of the character drawn under x, or the last character when x is past the end, rather than the nearer boundary. A word lookup needs the character being hit, not the closest gap. placeCaret takes an `extend` flag that keeps the anchor from range(). selectWordAt grows the selection outward over bytes that match wordCharacter for the byte under the pointer. Continuation bytes are treated as word characters, so multibyte text is probably kept whole. A secure field falls back to selectAll.

Drag is different. extendTo measures against the current shownScroll(), not the scroll at click time, so that once keepCaretInView scrolls the text, a pointer held past the side keeps moving further. When the caret has not moved, it returns early and does not offer the selection again. Tests should cover Shift-click keeping the anchor, double-click on punctuation and spaces and past the end of the text, the secure-field case, and drag scrolling. The event code that calls these still needs wiring.